tubrix-calc accepts any finite value of 0 or more for --sheet-thickness and --seam-allowance. Absurd values pass straight through: a sheet thickness of 1e308 mm produced infinite pattern figures and still exited with status 0. Each option should accept only a realistic range: 0 to 10 mm for the sheet thickness and 0 to 50 mm for the seam allowance. Anything outside the range should be refused with a clear message naming that range, and the help text should state both ranges.

Separately, designs whose diffuser taper is outside the model's range should be flagged with their own finding in the sweep table.

Today both length options go through the same kind of check. That check rejects negatives, infinities and text such as "6,5", and the message says the value "is not a number of 0 or more (mm)". It has no upper bound. A finite but enormous value, like 1e308 for --sheet-thickness, passes. The section arithmetic then overflows, so json or table prints infinite patterns and the run still exits with status 0. The cause is the missing ceiling, not the parsing. Strings like "inf", "-2" and "6,5" are already refused correctly.

I want a closed range for each option, in the same style --max-sweep already uses: "is not a number from 1 to 360 (degrees)". The sheet thickness gets 0 to 10 mm and the seam allowance gets 0 to 50 mm. I considered two other routes. One is to keep the open bound and check the computed figures for non-finite results afterwards. The other is to clamp silently. Both hide the real mistake, which is the user's input. A clamp would also print a pattern for a value nobody asked for. Rejecting at parse time names the option and echoes the value, and this matches the existing --max-sweep check, so I reuse that path. Each message becomes "is not a number from 0 to 10 (mm)" or "from 0 to 50 (mm)". Every existing error expectation for negatives, "inf" and the comma form needs the new wording.

The edges matter. Both ends are inclusive. Zero is the default thickness, so it has to stay valid, and a run with --seam-allowance 50 must still succeed. I add two cases just past the range: "1e308" for the sheet, with a comment recording the old infinite-pattern outcome, and "50.5" for the seam allowance. Together with the existing "-1", "-2" and "inf" cases, that covers both sides of each range. The value must still be echoed as given, quoted the same way as before.

The help text has to state the ranges. The --sheet-thickness entry now reads "and table, 0 to 10 (default 0):". The --seam-allowance line is rewrapped to "a strip this wide, 0 to 50, along one straight". The HelpAndVersion expectations need updating to match the new wrapping.

One existing test depends on the old freedom. PieceColumnsStayApartForWideFigures passes --seam-allowance 1e9 to make wide figures. That value is now refused, so I lower it to 50. The test still passes --exhaust-duration 1e8, which probably keeps the columns wide enough for what it checks. I should confirm it still exercises wide entries and still exits with status 0.

The sweep table also gains a finding: diffuser-taper-outside-range. For the two out-of-range designs in SweepTableIsTheDefault, the "!" list now starts with that id, ahead of the diffuser-cone-N-not-widening ids, and the rest of each list is unchanged. This probably ties in with cone development now saying when a cone is straightened because its pattern radius is too long, not because it is nearly parallel. Whatever drives the finding, the expected line endings have to change to the new order. The table's legend text in line 11 stays as it is.